PictureBox and MarkerOverlay each carry the same mouse-handling code: press, move and release handlers that turn Qt events into integer-coordinate signals. The two copies can drift apart. Mouse forwarding should live in one place that both widgets share, with the signals callers connect to left as they are.

Today PictureBox.cpp overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press and move handlers take event->position().toPoint() and emit mousePressed or mouseMoved with x and y. The release handler emits mouseReleased. MarkerOverlay has the same three handlers, word for word, over its own signal declarations. MarkerOverlay is moving onto a shared MouseSurface base that supplies this forwarding, so PictureBox should inherit from it as well. That means deleting its handlers here, along with the QMouseEvent include, which nothing else in the file needs. A base class fits better than a helper function because the signals have to be declared on the widget so that existing connect calls keep working.

PictureBox.h still needs a look. It probably declares these overrides and signals, and it has to derive from MouseSurface instead of QWidget. If it declares the overrides without defining them, the build fails at link time. A test should check that press, move and release on a PictureBox still emit the same signals with the same widget-local coordinates.